The function that picks the ink pen for the active signing device, PenForDevice, has no test. For the UG05 pad it takes the stroke width and colour from the settings indices, while the CS06 and YZ pads use the width and colour stored on the settings record. A regression could quietly give one pad the wrong pen. I want a test that pins both paths down and also shows that applying a width setting changes the pen the other pads get. While in these files, the formatting that has drifted from the project's clang-format style should be brought back in line.

PenForDevice(settings, activeDevice) is declared next to the CanvasWindow struct. The comment there says the canvas's pen callback usually calls it, so it decides every stroke's width and colour. The canvas tests drive the canvas through a fixture with a stubbed device and pen, so this selection logic is never exercised directly. There are two paths. The UG05 takes its values from the index-style settings: the pen size index and the "pen_clr" entry in settings.values, which go through PenColorFromIndex. The other pads take settings.record's width and penColor as they stand.

I'll write a plain TEST rather than extend CanvasFixture, because this needs no window, canvas or GDI+. It does need a real Settings, and Settings is built on an IProfileStore. I'll add a small store whose Read returns an empty string and whose Write returns 1. That way nothing touches a profile file and the settings keep their start values. The test therefore includes "app/settings.h".

The test sets record.penSize to 2, record.penColor to 0x00112233, and values[L"pen_clr"] to 1. It then checks a table of cases. The UG05 should get width 11.0 and PenColorFromIndex(1). The CS06 and YZ should both get 8.4 and 0x00112233. The 8.4 is the record's width before any width index is applied, and I'll say so in a comment, since otherwise the number looks arbitrary. The point of the table is that the non-UG05 pads ignore penSize and the colour index until a setting is applied. The last check calls settings.ApplySetting(1, 4) and expects the CS06 width to become 21.0, which pins down that applying the width setting is what moves the record's width. Width comparisons use EXPECT_FLOAT_EQ, and each failure message in the table loop streams the device so a failing row is easy to spot.

The rest is formatting to match clang-format. Case tables get one entry per line or a single wrapped line. Switch case labels get indented. One-line function bodies such as Now, inkScale, ResetLastSample and InkScaleFor are split across lines. Long calls are rewrapped. Includes are reordered: <ctime> before <cwchar>, and the ink canvas test includes its own header first. The trailing comments on the CanvasWindow members become comments above each member, with the same meaning. None of this should change behaviour.

What the new test has to pin down is that the UG05 and the other pads read pen data from different sources. That covers the width, the colour, and the effect of ApplySetting on the record-based width. A change to either path should then fail here, rather than show up only as the wrong ink on a real pad.